The benchmark data generator produces rows that the program itself would never save. Its dates are built with a rough, non-calendar formula, so they are neither real calendar dates nor in chronological order. Ends are clamped to the same day. The saved-time column is one constant. The reported index size is a guess, and the update benchmark ignores failures. We want benchmarks that run on realistic, checked action data. They should report the index's real memory use and fail loudly when an operation fails. We also want timings for inserting an action and for the engine's bare update cost, as a baseline for the save path.

Right now `DataFile` makes each row's date with a rough formula. The year is `day / 365`, which ignores leap years. The month is `doy / 31 % 12` and the day is `doy % 28`. So the dates are never checked as calendar dates, and within a year they jump back to day 1 every 28 days, which puts start times out of order with the row order. The end hour is `h` plus a small random amount, capped at 23. That expression also calls `NextRandom()` twice, so the value it tests is not the value it uses. The minutes and seconds are copied from the start, so an end never crosses midnight. The second column is always `'2010-11-14 09:00:00'`. An index or lookup benchmark over data like this may not behave like one over real user files. Also, nobody checks that a generated row would pass the program's own validation.

I'll place each moment as seconds after 2001/01/01 and turn it into calendar fields with `std::chrono`: `sys_days` plus whole days, then `year_month_day`. A small helper will format those fields with whatever pattern is needed. The span runs to 2011/01/01, counted in real days. An end is the start plus 0 to 180 minutes, so it can fall on the next day. The ID, the start and the end are all formatted from these two moments. The saved-time column takes the end in the dash format. Each row goes through `CheckActionId` and `ValidateActionPeriod`, and the generator aborts with a message on any failure. It also aborts if `sqlite3_step` does not return `SQLITE_DONE`. I would rather refuse to build a data file than quietly benchmark bad data.

Data files are cached by name, so an old `rows<N>.sdf` would be reused and the new generator would never run. The file name changes to `actions<N>.sdf` so old files are ignored.

The `index_MB` counter assumes 37 bytes per entry. The index probably now stores some identifiers packed and others outside the packed area, since its tests speak of "packed or held outside", so a fixed figure per entry is wrong. I'll report `index.MemoryBytes()` instead. I need to check that this accessor exists on `ActionIndex` and counts everything it owns.

`BM_UpdateWithRefresh` ignores the results of the read, the update and the refresh. If any of them fails, it times a no-op. Each step will check for `S_OK` and call `SkipWithError` on failure. Two new benchmarks join it. `BM_BareUpdate` runs a prepared single-row update, keyed by ID, through SQLite directly. That gives the floor a save cannot beat, since each statement commits and syncs on its own. It binds a new subject every time, because an unchanged value might skip the write. `BM_InsertWithRefresh` builds a new action whose start is copied from an existing index entry, scattered by the same `7919` stride. It inserts the action and refreshes the index with the ID that `InsertAction` presumably assigns. It then deletes the action and refreshes again, both between `PauseTiming` and `ResumeTiming`, so the table and index stay the same size. Both new benchmarks are registered at 1,000,000 rows in milliseconds.

The correctness of index moves and lookups belongs in the unit tests, such as `LookupsStayRightAfterMoves`, not here. Within the benchmark, the guards are the per-row validation abort and the skip on error. A rebuilt data file should contain only rows that pass both checks, with starts in row order. Any failure in the update or insert path should show up as an error, not as a timing.